Tracking an LFS pattern that begins with a dash, such as "-x.bin", does not work today, because git-lfs reads the pattern as an option instead of a file pattern. Any such pattern should be tracked literally, and .gitattributes should then be staged as it is for other patterns.

Today lfsTrack builds the command as "lfs track" followed directly by the pattern, then runs "add -- .gitattributes". A pattern beginning with '-' therefore reaches git-lfs where options are parsed. Something like "--help" or "-x.bin" is taken as a flag, so the wrong thing happens or the command fails. The fix is to insert "--" before the pattern when it starts with a dash. After "--", git-lfs treats the next argument as a pattern. I only add it in that case, not always, so the ordinary argument list stays the same. That keeps the existing "track with LFS" vector, which expects "lfs track *.psd" exactly, valid. The follow-up staging of .gitattributes is unchanged.

In the maintenance test vectors I add a case next to the existing LFS one. It calls lfsTrack with "-x.bin" and pins the exact commands: "lfs track -- -x.bin" followed by "add -- .gitattributes". It expects no log lines, matching the plain track case.